The stamp-arithmetic test for the visit gap writes 7200 seconds and the exact stamps it expects into its cases. It also checks the calendar-end limit through the date serial. All of these facts are already pinned by the visit-building and line-time tests, so a change to the gap length breaks this test for no reason of its own. What I want is a test that shows what is this test's own concern: across a year's end, a leap day and up to the calendar's end, a stamp's reach before and after is exactly as far as the time rule lets a line join it. The reach kept day by day for a run of stamps must match the plain one.

Right now the test asserts VisitGap::holds(7200) and not holds(7201). It then compares VisitGap::after and VisitGap::before against three fixed pairs of stamps. Finally it computes the calendar's last second from core::kMaxDateSerial to check VisitGap::reachIsDate on either side of it. That means the gap length is stated in three places, this test among them. The visit-building and line-time tests are the ones that own the length and the last moment whose reach is a date, so this test should stop stating them.

I plan to drop the literal values and tie the reach to the rule itself. For each stamp, I take the seconds from the stamp to VisitGap::after(stamp) with STTA_StampSecondsBetween, and the seconds from VisitGap::before(stamp) back to the stamp. Then I require that holds accepts each count and rejects that count plus one. This shows the reach is the farthest stamp the rule joins, whatever the gap is. The test keeps passing if the gap changes and fails if the reach and the rule drift apart, which is the failure that matters here. Once kMaxDateSerial goes, nothing in the file seems to need core/dates.h, so that include can go too. I should still grep for other uses first.

The stamps need to cover the awkward spots. I want one just before midnight on 31 December and one just after midnight on 1 January. I want one late on 29 February and one early on 1 March 2024. The last is 99991231215959, whose forward reach lands on the calendar's last second. The difference must be measured with the stamp arithmetic itself, not by subtracting digits, or the year and leap-day crossings would give wrong counts.

The other thing to pin is that the overload which keeps reaches in a LineStamps across calls agrees with the one-shot VisitGap::after. I should feed it the whole run of stamps through one LineStamps, in order, so that reuse across days and across the year boundary is exercised, not just a fresh cache each time. The comment above the test should name the tests where the gap length and the calendar-end limit are shown, like the help-text tests now do.